The find and replace actions only work against a list view. The entry display should be able to become some other kind of item view, such as a table, without find, find-next and replace breaking or needing a rewrite. Find should depend on the general item-view behaviour it actually uses.

TFindActions takes a QListView& in its constructor and keeps it as lstItems. So whatever the main window shows its entries in has to be a QListView, or this class no longer compiles with it. The find code probably only uses generic item-view behaviour on lstItems, such as the current index, selection and scrolling to a match. All of that lives on QAbstractItemView. I want to widen the reference type rather than add an adapter or a template parameter, because the base class already holds everything needed and existing callers passing a QListView still convert implicitly.

Before relying on this, I still need to check every use of lstItems in the implementation. Nothing list-specific, like view modes or setRowHidden on QListView, may remain. The header forward declaration and the source include both switch to QAbstractItemView. A test should show that find-next still selects the match and scrolls it into view, and that replace still reports through tell.